Merging long chains of one-unit items at the end of a transaction costs memory quadratic in the chain's length. A document built from many small edits can exhaust memory there. When an exception does escape a transaction, the document is left looking as if it is still inside one. Merging should stay linear, and a transaction that fails partway should leave the document ready for the next transaction. Callers that already track the store's delete set should also be able to encode a state update without the full walk over every struct that rebuilding that set needs.

Today try_merge_with_lefts walks from pos to the left and calls try_merge on each neighbouring pair, which checks mergeability and appends right into left in one step. The chain is therefore folded from its right end. Each left struct takes in the growing tail, so content is copied again at every step. For a long run of one-unit items that is quadratic memory. I split the check from the mutation: can_merge is a const predicate, and merge does the append. I first find how far left the mergeable run reaches, then fold every struct into the first one from left to right, so the content only ever grows in one place. I also reset r->content after appending so the dropped struct keeps no moved-from state. The erase still removes everything after the first struct up to pos, and the returned count stays the same. A test should build a long chain of single-unit items and check the merged content and lengths.

If an exception such as running out of memory leaves a transaction, the Transaction destructor currently still calls commit, and an exception from finish_transaction leaves txn_ set. I record std::uncaught_exceptions() at construction. If more exceptions are in flight when the owning transaction is destroyed, I skip the end-of-transaction work and reset txn_. commit also resets txn_ before rethrowing. I also add an encode_state_as_update overload that takes a caller-maintained delete set, because building that set walks every struct.